The headless runner's transcript can end up with lines after the final exit record. A watchdog thread may finish the run while the program thread is still writing, and its events then land after "exit". The error and exit records should always be the last lines, with nothing written after them.

Right now `finish` calls `transcript.write` twice: once for the optional error line and once for the exit line. Each call takes the mutex on its own. The task says the watchdog thread may close the transcript while the program thread still runs. Then another thread can slip a write in between the error and the exit line, or write after the exit line. Nothing marks the transcript as ended, so later writes keep appending.

I'll have `finish` collect the closing `JsonLine`s in a vector and hand them to a new `Transcript::writeLast`. That method writes them all under one lock, flushes, and sets a `closed_` flag. `write` checks the flag and silently drops late lines. A second `writeLast` is dropped too, so only the first finish is recorded. Ordering stays the same: error first if there is one, then exit with `kRobotFailed` or the given code. A test should run the watchdog path with a concurrent writer and check that the exit line is last and the error line comes right before it.